writeFile truncates the target and then writes into it, so a full disk or a crash partway leaves a cut-off file and the old content is lost. It should leave either the old file or the complete new one. The "no report when the file cannot be opened" behaviour must stay.

Today writeWhole, which writeFile probably sits on, opens the path with O_TRUNC and writes. It folds a failed close into the error and reports "writeFile" through _fail. Once the open succeeds the old bytes are gone, so any later failure leaves a partial file. The header even warns that writeFile is not durable and points callers to writeFileDurably. Rather than moving every caller over, I want writeWhole to go through writeFileDurably with mode 0666. That way every writeFile caller gets whole-or-old replacement.

The catch is the reporting contract. writeFileDurably returns only an error code, so a folder in the way or a missing parent would turn into a reported failure. To keep those silent, I first check existsDirectory. Then I probe by opening path plus ".new" with O_TRUNC | O_NOFOLLOW, and return false without a report if that cannot be created. I still need to check that writeFileDurably uses the same temporary name and does not leave the probe file behind.

The writeFile comment has to be rewritten to match: replacement rather than truncation, with the old content surviving a failure, and false with a report when a write, flush or rename is refused. The writeWhole comment changes too.

Tests should cover these cases:
- a full volume leaves the old content intact and reports "writeFile";
- a directory at the path gives false with no report;
- a missing parent gives false with no report;
- embedded NULs survive the write;
- a null text still creates the parent chain.